The CSV reader opens and reads files from disk itself, so its scan cannot be given bytes that are already in memory. Cleaning tickers is bound to that same file reading. File reading should be a separate concern from parsing. The reader should work on a file's bytes however they were obtained, and the caller should decide how files are read. That makes parsing easier to benchmark and test apart from disk I/O, and lets other sources feed it.

Today the CSV scan file holds `read_file` next to `Frame::find` and the layout code. It opens the path with `O_RDONLY | O_CLOEXEC` and sizes the buffer once from `fstat`. It reads until EOF, growing the buffer if the file grows, retries on EINTR, and returns false if the path holds a NUL. It closes the descriptor by hand before the final resize. That is why the file pulls in fcntl, stat and unistd. It also includes a long list of headers that the scan itself probably no longer needs.

I'll move `read_file` into its own unit behind a files header and keep the behaviour exactly as it is. That covers the NUL-path refusal, the single sizing from `fstat` (taken as 0 when `fstat` fails or reports no size), the doubling-plus-65536 growth, EINTR retries, and `ok` going false on a read error while keeping the bytes read so far. The descriptor gets a small RAII holder, so it is closed on every exit rather than only at the one `close` call. Callers then pass the reader in: `clean_tickers` takes a reader argument, jobs carry `files` instead of `paths`, and `clean_ticker` takes string views of buffers the caller has already read. The Python glue and the benchmark must include the new header and pass `core::read_file` explicitly. The scan file's includes shrink to algorithm, cmath and string, and I still need to confirm nothing it keeps depends on the dropped headers.

Tests should pin down a few things. An empty file, and one whose size `fstat` reports as 0, must still be read whole. A path containing NUL must be refused. A file that grows during the read must be read to its end. `clean_ticker` fed in-memory buffers must give the same frame as before.